TThread::Synchronize carries a cross-thread path that queues the step to the user-interface thread and waits on it. The program never uses that path, because Execute is always called on the user-interface thread. Drop it so Synchronize simply runs its step at once and lets any exception reach Execute's caller. The class then matches how the program actually uses it.

Today Synchronize checks for a QCoreApplication and for the current thread. Off the UI thread it hands the step to the application with a blocking queued invokeMethod, captures any exception in an exception_ptr and rethrows it. The header comment describes TThread as created suspended and never started, with its owner calling Execute directly on the UI thread. So that branch is dead weight, and it drags Qt threading includes into something that should be a plain call. I am reducing Synchronize to calling step() directly, with a comment saying why. I am also trimming the header comment's sentence about another thread.

The test file needs to follow. The test FromAnotherThreadTheStepRunsOnTheUserInterfaceThread runs Execute on a std::thread and pumps processEvents. It tests behaviour that will no longer exist, so it goes. With it go the QCoreApplication, atomic and thread includes. The remaining tests still pin down what matters: steps run in order inside the body, and an exception from a step leaves the body and reaches the caller with its message intact.